Scenario scripts can move, click and drag the pointer, but they have no way to double-click. So a script cannot exercise behaviour that only a double-click triggers. I want a `doubleclick` step that takes one point, is checked like `click`, and delivers a real double-click at that point in both the headless and the desktop runs.

Today the validator accepts `move` and `click` with one point and `drag` with two. The runner resolves each of the step's points to twips, then dispatches to the driver's move, click or drag. A double-click verb falls outside these checks and never reaches the driver. The simplest fit is to treat `doubleclick` like `click` everywhere. The validator requires a word count of 2 and one point. The runner's point-resolving branch gains the verb and calls a new driver method with the first resolved point. Reusing that branch means point resolution and its error message stay shared, so no second copy is needed.

The Driver interface needs the new pure virtual, and both drivers must implement it. Headless can build on its own click plus the navigator's double-click notice and a release. Desktop should hand Qt a genuine double-click so widgets see the real event sequence, and it should stop early if the window has gone. The Step verb comment should list the new verb too. A test should pin down that `doubleclick` with a missing or extra point is rejected like `click`, and that a double-click in a script reaches the driver at the resolved coordinates.